This performance test for the encoder queue still includes the messages, shared-state, command-line builder and profile headers from their old locations. Those headers now sit under a core area of the source tree, so the test has to be brought in line with that layout or it no longer builds.

The benchmark pulls in the messages and shared-state headers through an app prefix. It includes the command-line builder and the format catalogue and format switch headers through bare cmdline and profiles prefixes. The messages, shared-state, command-line builder and profile pieces now live together under core. The new builder tests and the FormatSwitch source already include core/cmdline/CommandLineBuilder.h and core/profiles/FormatSwitch.h, and the add-files handler includes core/SharedState.h. With the old paths gone, these includes would fail. I am only changing include paths. I could add the old directories back to the include path instead, but that would hide the move and leave two spellings in use, so I don't.

Not every include moves. The convert, platform and support headers keep their current prefixes, because nothing suggests they moved. The benchmark's logic stays the same. It still reports the overhead ratio and the CPU share. What needs checking is that the benchmark target compiles and links against the core library. The test itself needs no new assertions.